The test that builds an enciphered cloud reply runs the openssl program inline. When openssl is missing, fails or prints errors, the test carries on with whatever bytes came out and fails confusingly later. Other tests need the same independent cipher check, so failures should be clear and shared.

Today `EncipheredReply` pads the plain text with spaces to a 16-byte multiple. It then starts a `QProcess` running `openssl enc -aes-256-cbc -nopad` with the key and IV given as hex, writes the input, waits up to 10000 ms and takes stdout as the cipher. It never checks that openssl started or that it exited with code 0, and stderr is discarded. A bad argument therefore yields an empty or wrong cipher, and the fault only shows up as a puzzling mismatch when `CCephEngine` reads the reply.

I'm moving the openssl call into the shared test support as one helper, with a flag for decryption, since other tests probably want openssl as the independent judge in both directions. The helper fails the current test with a clear message when openssl doesn't start, and puts stderr into the message on a non-zero exit code. It also allows 30000 ms. The caller keeps its own padding, because the helper requires whole blocks. The support header needs `QByteArray`, and the source needs `QProcess` and gtest. The existing reply test should still round-trip the plain text unchanged.